The bytecode format version is a hand-maintained number, so a build whose opcode table has changed can load code written by another build and read it with the wrong meaning. I want the version to follow the opcode table on its own. When that happens, the bytecode fuzz seeds and the version tests must keep working.

Once kBytecodeVersion becomes a fingerprint of the layout revision and the opcode table, every saved fuzz seed carries a stale version in bytes 4 through 7. readBytecode then stops at the version comparison, and the seed no longer reaches the body. Today bytecodeTarget passes the raw input straight through as a string_view. I copy the input into a std::string and, when isBytecode holds and the input has at least 8 bytes, overwrite those four bytes with the current version in little-endian order. The version check is a single comparison, so the fuzzer loses little by skipping it. The alternative is to regenerate the corpus every time an opcode changes, which wastes seeds for no gain.

Inputs shorter than 8 bytes are left as they are, so truncation handling still gets fuzzed. The tests need changes as well. The old test built a wrong version with kBytecodeVersion + 1 in one byte, and another wrote a little-endian version as one byte followed by three zeros. Only the second assumes a small version. The tests should flip one bit of the real version byte instead, and write all four bytes of the version.